A runaway recursion in an interpreted program ends cleanly with the "Переполнение стека: слишком глубокая рекурсия" box only when the worker runs on a small stack. On the real large worker stack, that outcome is not checked, and it should not depend on the stack guard alone. Deep user recursion should end with that same box on both stack sizes, and the interpreter should stay usable afterwards.

Today the runaway test runs only on a 64 MiB worker stack, so the stack guard, which measures whatever stack the thread has, trips early. Nothing checks what happens on the full-size stack that real sessions use. There, a user function that recurses without end probably nests deep enough that the measured-stack check is slow to hit, or comes too late to help. I want an explicit bound on nested calls. In CInterpreter::CallFunction, once the function term is known to be non-null, I plan to call CheckCallDepth with CCallRegion::CurrentDepth(). That needs the StackGuard header included. The depth check has to raise the same interpretation error and message as the stack guard, so that users see one box whichever limit is reached first.

I am keeping the stack guard rather than replacing it with the depth bound. Sanitized builds have a smaller usable stack, and there the measured guard can still come first, so the test must not insist on which mechanism fires. It should pin down the same result at both 64 MiB and kLargeStackSize: the Failed outcome, the caption, the exact message text, and empty output. It should also check that a following "down" run with "10" still prints "0\r\n", which shows the interpreter recovers. Each expectation should be tagged with the stack size so a failure says which size broke.